Some test sources no longer match the project's formatter output. A few long initializer lists probably run past the configured column limit, so a format check or a reformat-on-save keeps flagging or rewriting them. Bring them in line with the formatter, changing no test behaviour.

In the Wilson-interval test, the vector of `RecordedMatch` entries is wrapped so that its first line holds two `match(...)` calls. That line is probably over the column limit. The search test in the visit-cache file has the same problem with its `Case` list. Both are layout problems only. The matches keep the same order, so `ms[4]` is still the `match("A", "B", 3, {-4})` entry whose `finished` flag is cleared. The expectations such as `s.games == 4` therefore still hold.

I rewrap each list the way the formatter wants, not by hand in some other style, so that later format runs leave the lines alone. In the summary test the first line keeps one call and the rest pack two per continuation line. In the search test the last two `Case` entries each get their own line. I do not reorder or edit any entry. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on these files shows the job is done.